The transmitter's pulse shaping lives in more than one place. The emit tool has its own streaming shaper and its own peak-level calculation for scaling WAV output. The test helpers keep a separate whole-signal convolution and a clock-offset shaper. So the tests check a copy of the shaping, not the code that actually produces audio, and the copies can drift apart. I want one shaping implementation in the physical layer that both the tool and the tests use. Existing tests that call `shape`, `ClockShaper` and `shape_at_clock` from the test helpers should keep working unchanged.

The test helpers include phy/rrc.h and build shaping themselves. `shape` convolves the symbols with `rrc_taps(sps, rolloff)` into a double buffer of (symbols + RRC_SPAN_SYMBOLS) * sps samples, and returns the symbols as they are when sps is 1. `ClockShaper` tabulates the scaled RRC pulse at 4096 points per symbol and interpolates linearly between them. Its output sample i is the shaped signal at sender time i * (1 + ppm·1e-6), so a receiver with a drifting clock can be simulated a range at a time. `shape_at_clock` wraps that for a whole signal. Meanwhile the emit tool includes its own shaping.h with a `Shaper`. Its `wav_full_scale` sums the absolute taps for each phase, takes the largest sum, and multiplies it by the level 3.0.

The problem is duplication, and it sits on the side where it matters. The convolution the tests trust is not the one the tool runs. The peak gain is computed inline in the tool, where nothing tests it directly. The RRC primitives already live in the phy layer, so shaping belongs there too.

I will move `Shaper`, `shape`, `ClockShaper` and `shape_at_clock` into a phy shaper header and source, and add `rrc_peak_gain(sps, rolloff)` for the phase-wise tap sum. Pointing the tests at the tool's shaping.h would also remove the copy, but it would make the test suite depend on tool internals and still leave the phy layer without a shaper. The test header will re-export the three names with `using zelk::phy::...`. That way existing tests that say `zelk_test::shape` or `ClockShaper` need no edits, and this helper file loses its shaping code and its phy/rrc.h include.

Edge cases. At sps 1, `shape` must still return the symbols untouched. The old tool returned LARGEST_LEVEL directly for sps <= 1, so `rrc_peak_gain` must return exactly 1.0 there to keep the WAV scale the same. The streaming `Shaper` must produce the same samples as the whole convolution however the symbols are split into pushes, including a short last push. After `finish`, its output length must be (symbols + RRC_SPAN_SYMBOLS) * sps, because emit sizes the WAV header from that formula before any samples exist. `ClockShaper`'s interpolation bound and its zero outside the table should carry over unchanged.

Other call sites follow. The emit tool switches to `phy::Shaper` and `phy::RRC_SPAN_SYMBOLS` and includes phy/rrc.h and phy/shaper.h. The WAV writer drops shaping.h and reduces `wav_full_scale` to the level times `rrc_peak_gain`. The old tool shaping files probably go away, and the build lists need a look for the new phy source.

The test should push symbols three at a time through `phy::Shaper` for sps 2, 5 and 10. It should check the pieces against a hand-written convolution within 1e-5 and check that `phy::shape` gives exactly the same vector. For the peak gain, it should build the worst sequence for each phase: ±3 following each tap's sign. No sample may exceed 3 × peak, and the largest sample should reach it. The peak at rolloff 0.5 should be about 1.46, and `rrc_peak_gain(1, 0.5)` should be exactly 1.0.